Per-estimate JSON objects report elo, elo_low and elo_high, but they do not say which bounds are real. The tournament summary does say this through elo_bound. Consumers of the per-estimate output need the same "none"/"two-sided"/"lower"/"upper" label so they can read one-sided or missing intervals correctly.

Right now the summary serializer has a file-local helper, BoundName, that maps EloBound to "two-sided", "lower", "upper" or "none". SummaryToJson uses it to fill elo_bound. The other serializer, AddEstimate, writes elo, elo_low, elo_high and the nelo fields for an EloEstimate but no bound. A reader of that output cannot tell an upper-only estimate from a two-sided one. Because the helper is static to one file, the second serializer cannot reuse it.

I'd rather not copy the switch into the second file, because the two copies could drift apart. So I'll move the mapping next to the EloBound enum as EloBoundName, declare it in the header, and call it from both places. I'll delete the local BoundName. The switch keeps kNone falling through to "none", so an out-of-range value also gives "none". A test should check that each enum value gets its exact string, and that the summary's elo_bound and the estimate's elo_bound agree for the same estimate.